The statistics page has a "Drucken" button on each of its lists (sales per day, sales details, per customer, per postcode), and the year chart has its own print button. The list buttons stay disabled, so nothing on the page can be printed. Users want these buttons to open a print preview of exactly what the screen shows. Each list should print with its tab's name and the chosen period as heading, and every row, the total included. The chart should print as displayed. Errors should appear as a message, not a crash.

Today the statistics tests check that every `BtnDrucken` variant is disabled while export works. So the page offers export but no printing. The report machinery already renders definition-based reports to a file, a printer or a preview inside `TReport::Execute`, with the page setup and `QSaveFile` handling there. A plain list taken from a `QTreeWidget` has no report definition, so it cannot go through that path as it stands.

I'll move the destination handling out of `TReport::Execute` into a shared `RunReportOutput` that takes a job: title, paper, destination, file name and a render callback. That way the existing reports and a new list report (`TListReport`) use the same file, printer and preview code, and the preview keeps its title "Druckvorschau". Writing a second preview dialog for the statistics page would duplicate the error handling around `EReportError` and the atomic PDF write, so I prefer extracting it.

On the page, `ListToPrint` copies the tree as shown. It takes header captions and their horizontal alignment, and uses column widths as relative shares (at least 1, so a hidden column does not divide by zero). Rows whose first cell is bold or grey keep that look. Grey only counts when the foreground brush is actually set and matches `kGrau`. The title is the tab text, with a fallback to "Statistik". The postcode list is a special case: when `RBBundesland` is checked it shows states, so its title must become "Umsatz pro Bundesland". The subtitle reuses the period text that export already builds from group and dates. `Print` catches `EReportError` and turns it into `Messages::error`, so a failed preview does not escape the slot. The four buttons differ only in their widgets, so one table of button, list, tab, group box and dates, connected in a loop, keeps this short. The chart button needs a matching render of the chart. Its wiring still needs a look when I get to it.

The hard part is testing a modal `QPrintPreviewDialog`. I'll give `TReport` a replaceable preview runner, `PreviewRunner()`, returning a reference to a function that runs the dialog. The test swaps it for one that records the window title and counts calls. It then emits `paintRequested` with a `QPrinter` set to write a PDF on A4, full page, in a temporary directory. Afterwards the test restores the previous runner, so other tests are not affected.

The test reads the PDF back with `pdftotext -raw` and checks the content. It covers each list, including the details tab with an empty suffix, and also the chart reached via `BtnJahr`. It expects the tab titles, and for days and details also "vom 01.01.2024 bis 31.12.2024". For the chart it expects "Umsätze im Jahr 2024", the group "Bad" and month labels "Jan Feb Mär". For the lists it walks every top-level item. It asserts the last one reads "Gesamt" and that the list has more than one item. It joins each row's non-empty trimmed cells with a space and requires that string in the output. So the printed row order and cell content must match the screen, and column layout must not split a row across lines.

The test also pins down a few simpler things. The print button exists and is enabled. The runner is called exactly once. The title is "Druckvorschau". No message box appears. The existing apostrophe-group test must now expect the print buttons to be enabled. Because of the `QPrintPreviewDialog`, `QPrinter` and `QProcess` usage, the test needs those headers and `TReport.h`.